Printing or exporting a very long text to PDF can quietly produce a broken result. Once the text grows past what Qt's text layout can place, positions wrap around, and every page after that point is lost. The user gets a truncated document and is never told why. The export should refuse such a text before painting any page. It should report a clear reason that names how many pages can be printed at most and suggests printing or exporting fewer jobs, or leaving out time or day entries.

Today `DocumentExporter::textDocument` builds the text and calls `PagedTextPrinter::layOut`. It then walks the blocks 2000 at a time, asking the layout for each block's bounding rect and reporting progress between `BuildShare` and `LaidOutShare`. Finally it touches `document->size()`. Nothing checks the positions that come back. Qt's layout places text in 26.6 fixed-point points, so anything taller than 2^31 64ths of a point wraps around to negative positions. The loop accepts those wrapped positions, and `writePdf` goes on to paint a document whose later pages are missing.

The stepwise layout, plus the check, belongs in the paged printer, not here. The printer panel is moving to lay out and paint system print jobs off the GUI thread as well, and it needs the same whole-document layout. That layout must also leave no pending Qt layout timer behind, so the document can cross threads. The new printer routine therefore takes a progress callback in 0..1 and an error string. `textDocument` only maps that fraction into its own share of the progress and forwards `errorReason`. `writePdf` passes its own `errorReason` through, so a refusal reaches the user instead of looking like a cancel. The header comment and the default argument on `textDocument` need updating to match. A null result now means either a stop or a refusal, and only the refusal carries a reason.

Edge cases to watch: a document with a single block, where the step clamps to the last block. Also a height that ends above the previous block or below the bound. A test should build a text taller than the limit and check for a null document with a non-empty reason. It should also check that a cancelled progress gives null with no reason, and that an ordinary text still lays out fully.